The dialog check-out benchmark on the local-cluster server store gives timings that are noisy and too slow, for reasons that have nothing to do with the code being measured. Right after the store is filled, background readers are still extracting text from the new contents and compete with the timed runs. Between runs, the benchmark's own clean-up of the working copies slows the next run's file creation on some file systems. The timings should reflect only the check-out work itself, so that the median can be trusted.

Today the benchmark fills the near store, runs ANALYZE, prints its header and starts timing at once. The server queues every content that has no text yet and notifies dw_text, so clients start reading that text in the background while the dialog runs. A paste adds versions of contents whose text is already known by then, so the timed part does not need that backlog read; it only suffers from it. I want the benchmark to wait for indexing to finish before timing starts. I cast near.Projects() to ProjectSearch and call FinishIndexing with a generous bound of 600000. If the store is not searchable, or indexing does not finish within that bound, the run dies with a message rather than reporting numbers that mean nothing.

The second cost is giveBack. It cancels the check-outs and then deletes the working root recursively. On ext4 mounted without a journal, creating a file skips inodes freed in the last 30 seconds, so deleting thousands of files just before the next run slows that run's file creation. I rename the working root into the temporary dir as "terug N" instead, with a counter so each run gets a distinct name, and let QTemporaryDir remove everything at the end. I only rename when the root exists, because a run may have created nothing. A failed rename is fatal, because a leftover tree would skew the next run. The rename stays on one file system only if dir and the working root share one, which probably holds because both live under the temporary dir. That is worth checking.

The server's per-statement queue_texts trigger is what makes a paste cheap. The up-to-date check now requires it, so older schemas get rebuilt. A test should check that FinishIndexing leaves search_queue empty, and that repeated giveBack calls leave no working root behind.